The profile tests spend a whole separate test case on where the settings file lives and that its directory only appears on the first write. That case goes through the generic write helper with a literal file name. It overlaps heavily with the settings test that already checks defaults and then reads back written values. Fold the location check into that settings test, driven through the real setter for the screen font. That way one scenario covers where the file goes, when it is created, and what the first write puts in it.

Right now `fileLivesInTheVellumConfigDirectoryCreatedOnFirstWrite` does three things. It checks that `profilePath` maps the bare name, a relative path escaping upward, and a Windows-style path all to `<home>/vellum/VLMR20.INI`. It checks that `profileDirectory()` does not exist yet. Then it calls the low-level `write("FONTS", "SCREEN_FONT_NAME", "Arial", "VLMR20.INI")` and compares the file contents. Separately, `settingsDefaultThenReadBackWhatWasWritten` reads the defaults for printer font name and default bible, then exercises the setters. The two tests start from the same fresh `XDG_CONFIG_HOME` and overlap. The first one also tests the path through the generic writer rather than through the setter a program would actually call.

I am moving the path checks to the top of the settings test, under a comment that says the file lives in the program's configuration directory and the first write creates it. Then I call `getPrinterFontName` and `readDefaultBible`. After those two reads I assert that the directory still does not exist. That is stronger than the old check, because it also pins down that reading defaults never creates the directory or file. The first write becomes `setScreenFontName("Arial")`, and I compare `ini(kIniFile)` to exactly `[FONTS]\nSCREEN_FONT_NAME=Arial\n`. That pins both the section and key the setter uses and the fact that a single write produces only that content. `kIniFile` is presumably the same `VLMR20.INI` name; I should confirm that before relying on it.

The rest of the test still sets the screen font to a long face name, the printer font, and the size. So the earlier "Arial" is overwritten, and the later read-backs have to expect the newer values, which they should already do. The old standalone test is deleted entirely.